The three buttons along the foot of each tablet side panel reach almost to the panel's right edge. That right edge is the part that stays on screen when the panel is closed, so the buttons show through or get in the way there. The buttons need to sit wholly between that visible strip and the closed strip of the other panel, which can cover the left edge of an open panel. None of the three should be hidden or clipped, and the row should still read cleanly.

Today `addPanelButtons` anchors the row at the right. The rightmost button ends `logInset` short of `sidePanel.width()`, and the middle and left buttons follow leftward at `panelButtonGap` spacing. A closed panel sits at `closedPanelX`, so probably the slice from its left edge to `closedPanelX + sidePanel.width() / 2` is what stays visible. With only an 8-unit inset, the right button lands inside that slice. I'll give the slice a name, derived from the same constants so it follows any future change to panel size or closed position. Then I'll anchor the row one gap to the left of that slice instead of at `logInset`.

Moving the row left pushes the left button toward the other panel's closed strip, which may overlie the left edge of an open panel. The row therefore has to get narrower, and I can't simply shift it. I'll shrink each button from 64 to 56 wide and the gap from 8 to 6, which saves 28 in total. I'll also drop the title font from 14 to 13 so the labels still fit the narrower buttons. The comment on `buttonStrip` should say the row now lies between the two strips.

I still need to check that the left button's leading edge stays right of the other panel's closed strip for the actual `sidePanel` width. I also need to confirm that the longest button title fits in 56 wide at 13pt. A test should pin down both conditions: the rightmost button ends no later than `sidePanel.width()` minus the visible closed width, and the leftmost button starts clear of the other panel's strip.